The movie writer reopens its output by path, even though the working file was just created exclusively for the job. Anything that replaces that name in the meantime gets written instead. The writer should write only to the file the job created and leave it open for the caller, with write errors still reported when it finishes.

Today `open` stores `m_path` and calls `avio_open` on "file:" plus the path. The destructor and `finish` then close through `avio_closep`. Since `WorkingFile::create` will hand back an open descriptor, I'll change `open` to take that descriptor. It gets a stream of its own via `WorkingFile::openForWriting` and builds an `AVIOContext` over it with write and seek callbacks. The seek callback has to answer `AVSEEK_SIZE`, because muxers that go back to patch headers need it. I prefer this to an FFmpeg "pipe:" URL, which cannot seek; whether an "fd:" protocol is available probably depends on the FFmpeg build.

Closing needs its own step. It flushes, reads `pb->error`, frees the buffer (which `avio_context_free` does not free) and calls `fclose`. It runs from both the destructor and `finish`, and `finish` still combines its result with the trailer's. A second `open` should fail rather than leak the first stream. A test should check three things: a seeking format comes out whole through the descriptor, a failed write makes `finish` return false, and the caller's descriptor stays usable afterwards.